The settings test file, like several other test and tool sources in the tree, does not match the project's formatting rules. Its include block lists the test-support header ahead of the project headers rather than in sorted order. Some statements run past the line-length limit. A few trailing comments have extra spaces before the "//". This makes the file fail a formatting check and produces noise in any later edit once the formatter runs. The file should be brought in line with the formatter's output with no change in what any test does or checks.

The settings test builds a settings file image in FileBytes. It writes a two-byte little-endian text length, then the text, then eleven 32-bit fields, each put out one byte at a time by shifting. WriteFile streams those bytes to the Setting.DAT path under the temp directory. The test cases then load the file and compare g_Settings. None of that behaviour is in question. What is wrong is only the layout. The includes put "tests/support/TempDir.h" before "menu/Settings.h" and "platform/ProgramFolder.h", which breaks plain alphabetical order within the block. The byte-packing loop in FileBytes is a one-line for statement that runs too long. The ofstream write call in WriteFile is wrapped at the open parenthesis, which the formatter would not choose. Several EXPECT_EQ lines carry three or four spaces before their trailing comment, where one alignment rule wants two.

I am running the formatter over the file rather than editing by hand, so the result is exactly what the check expects. The include block gets sorted, so TempDir.h moves below the platform header. The long loop body breaks onto its own indented line. The write chain breaks before .write so the whole argument list fits on one continuation line. The comment spacing drops to two spaces. I will not reflow anything by hand to suit my own taste. A hand-tuned layout would just be rewritten the next time the formatter runs.

The same pass touches other test and tool sources. In the sound engine test, the includes get sorted the same way. The one-line put32/put16 lambdas and the chain of put calls in Wave get split one statement per line. The one-line if/else around SDL_AUDIODRIVER gets broken out. The tavi report test and the tavi_host tool move from two-space to four-space indentation, and their access specifier sits at column zero. So the indent width is probably being made uniform across the tree as well. I should confirm the formatter configuration asks for that, rather than assume it.

Since this is whitespace and include order only, the tests' expectations must stay byte-for-byte the same. The values passed to Loaded and the field checks, such as kFrogLevel at 0 and kMoleTime at 1, are unchanged. Reordering the includes could in principle expose a header that relied on an earlier include. So the thing to confirm is that the suite still builds and every case passes unchanged. A formatter check in dry-run mode over these files should also report nothing left to fix.